The app still spends startup time before its main window first appears. Setting the window icon starts the image-format plugins, and the menu bar's overflow arrow, a picture the style supplies, gets read before it is ever drawn. Neither is needed for the first sight of the window. The window should appear sooner, while the icon and the overflow arrow still look the same once shown.

Today runTool queues QApplication::setWindowIcon with a zero-length QTimer::singleShot as soon as the icon path is known, which is before the windows exist. That only waits for the event loop to start. It does not wait for the window to be painted, so the image plugins can still load ahead of the first frame. I'll tie the icon to the main window's first paint instead, with a helper, afterFirstPaint(windows.main, …), registered just before show(). It has to run exactly once, not on every repaint, and must not run at all before the window is shown. The empty-icon guard stays. The other cost is style icons. A wrapping StartupStyle, set with QApplication::setStyle right after the program directory is resolved, can hand back the overflow arrow lazily, reading it only when drawn, and delegate everything else to its base style.

Both new pieces probably sit in a new startup_style header, which the test file includes too. The test should check three things. No call happens before show(). Exactly one call happens after the window is exposed, and another update() adds none. The deferred SP_ToolBarHorizontalExtensionButton icon and an ordinary one such as SP_DialogOkButton render pixel-identical to the base style's.